Two test files each carry an identical private copy of the helper that waits for the next modal widget and then runs a callback on it. Duplicated test plumbing drifts apart over time. The tests should share one definition of this helper so that future fixes apply everywhere.

Right now the dialog tests and another test file each define an onModal in an anonymous namespace. Each copy creates a heap QTimer with a 5 ms interval. On every tick it checks QApplication::activeModalWidget(). Once a modal widget exists, it stops the timer, schedules it for deleteLater, and calls f on the widget. This has to happen while the dialog sits in its exec loop. The two copies are word-for-word identical, comment included.

I'll move the helper into the test namespace in a shared Qt test-support header and include that header in both files. Each file then keeps a local `using test::onModal;` so that existing call sites stay the same. The behaviour has to stay exact, with the same polling interval and the same timer cleanup order, so tests that already pass keep passing. Other test files with their own copy probably deserve a look too. The existing dialog tests are the check: they should still find and drive the modal unchanged.